The "Teams are balanced!" reply is written out as a string literal in the plugin's move-last code and again in many test files. If the wording changes, every copy has to be found by hand. The plugin and the tests should share one definition so they cannot drift apart.

Right now MoveLastJoiner sends the even-teams reply with a literal "Teams are balanced!". The test suites copy the same text when they check HUD text or console lines. That includes this messages test, where an operator's command is superseded and gets the balanced alert. One suite already has its own local kEven constant, but it is private to that file, and the other suites repeat the literal. Because the text lives in several places, a reword on the plugin side would break tests for a reason unrelated to behaviour.

The reply belongs with the balance logic, so I'm exposing it as a constant, kTeamsBalanced, from balance_watch.h. The plugin uses it in ReplyAlert, and each test includes that header. The local kEven can alias it rather than be deleted. Any other code that still prints this text probably needs a look too. Behaviour stays the same and the assertions stay as they are: an operator with whole-id recognition gets exactly one HUD line equal to the shared constant and no chat.